Anything derived from a handful of voxels, such as an enemy's movement mesh, has no cheap way to know whether the island's voxels changed since it was built. So it must be rebuilt every time or risk going stale. We need a reliable signal that voxels may have changed.

Today the chunk handler holds records, capacity and the island box, but nothing records that voxel contents moved on. Writes happen in several places: direct voxel sets, generated block placement, clearing a voxel, loading a chunk, taking a new record, resetting, releasing and resizing. A reader caching a movement mesh can't tell any of these apart from "nothing happened". Per-chunk checksums exist, but they are probably deferred at times and are costly to compare. I'd rather keep one monotonic counter on the handler that readers snapshot and compare. It is coarse and may over-invalidate, but that is harmless.

Every writer has to bump it, including takeRecord, reset, release, the resize path and loadChunk. Generated placement needs care. It currently writes whenever the voxel is empty, even when the value is zero, so that no-op must not count. A test should check that the counter advances on placement, clearing, new chunks and reset, but not when placement keeps an already filled voxel. Test helpers that poke voxels directly must bump it as well.